The database can now live on a PostgreSQL server as well as in an SQLite file, but single-record writes (add, update, delete) still behave as they did on the file only. On the server, a write made outside a transaction does not wait for another station's transaction the way the file's lock makes it wait. A refused write inside a transaction, such as a duplicate key, leaves the whole transaction unusable. Adding a row also does not return the new row identifier correctly. Writes should behave the same on both kinds of storage, so programs do not need to care which one is in use.

Today TableCore::add prepares a plain INSERT, runs it, and takes the new row's number from lastInsertId. TableCore::remove runs a bare DELETE. Only TableCore::update opens its own transaction when none is running: it calls db_.begin with db_.lockWaitMs(), rolls back on failure and commits at the end. On the SQLite file that is enough, because the file's lock covers each statement. The server breaks three assumptions. A statement outside a transaction does not queue behind another station's open transaction. After any error inside a transaction PostgreSQL marks the transaction aborted, so a duplicate key that SQLite just refuses poisons everything after it. And lastInsertId is not a dependable way to get a hidden ROW_ID back.

I want the begin/commit/rollback-or-savepoint decision in one place, used by all three writes. So I'll write a small scoped helper in the anonymous namespace, WriteScope. It takes the Database and a flag for whether the write needs its own transaction even on the file. That flag is true for update, which already did this because it checks watched values before writing, and false for add and remove. Using isOnServer, it decides on one of three things. It opens its own transaction when none is running and the database is either on the server or the flag is set. It runs under a SAVEPOINT when it is on the server inside an existing transaction. Otherwise it does nothing. Its destructor abandons whatever has not been finished, so every early return rolls back without extra code, and update's abandon lambda reduces to scope.abandon(). finish() commits its own transaction or releases the savepoint, and it returns the commit's error code so callers report it through db_.lastErrorText(). If opening the scope fails, callers report scope.text(). That gives the database's error for a begin and the connection's error prefixed with "SAVEPOINT" for a savepoint.

I could keep an inline copy of the update pattern in each function. But add and remove would then each need the savepoint branch too, and duplicating the rollback paths three times is where mistakes creep in. A scoped object also covers returns I might add later.

For add on the server, I'll add RETURNING for the row-id column and read it with q.next(). On the file it stays on lastInsertId. When the row-id column is not among the inserted columns, I'll number it with a subselect, coalesce(max(...), 0) + 1. That matches how the file numbers rows and is safe because the writers' lock is held for the statement. The prepared insert_ is cached per connection name, and the SQL now depends on whether the connection is on the server. That probably holds because each connection is bound to one address, but I should check that a Database cannot change where it points while keeping the same connection name.

Ordering needs care. In update, ++writeGeneration currently runs before the commit. I'll move it after finish() so a failed commit does not count as a write. In add I'll call q.finish() before scope.finish(), and set lastRowId_ only after the commit succeeds. The savepoint name is fixed, table_write. Nesting is not a problem because each scope releases or rolls back its savepoint before the next write starts.

Tests should cover these cases on the server. A duplicate-key add inside a transaction fails, and a later add in the same transaction still succeeds and commits. Consecutive adds get increasing row ids that are returned to the caller. A write from one connection waits behind another connection's open transaction, up to the lock wait. On the file, add and remove still succeed without opening a transaction. A failed commit leaves writeGeneration unchanged.